The Parameters dialog has a fixed size, so on a small or low-resolution screen it can run taller than the work area. The bottom, including Ok and Cancel, then falls off-screen, and once the connection test's log appears the dialog can no longer be kept fully inside the screen. That log should show every line of a test, including long lines that wrap, without hiding any behind its own scrollbar. The dialog should fit the screen it opens on, with Ok and Cancel always in sight. Also, an empty editor field should not draw its placeholder struck out.

Today the constructor calls setFixedSize with the sizeHint, grown to at least 390 by 430. FormActivate calls TMisc::MakeFullyVisible to move the dialog into the work area of its screen. Moving cannot help when the dialog is taller than the screen. The existing activation test admits this: it checks the dialog only across, and down only "where it fits", because the connection test's fields make it taller than a small screen. A fixed size also means nothing can shrink the dialog. The fields would not give way even if something tried.

I want the buttons to stay in place and the rest to scroll. I could rewrite the form file to add a scroll area, but moving the items at runtime is cheaper and leaves the designer layout alone. ScrollFields takes every item from layMain except the last, which is probably the Ok/Cancel row. It puts those items into a plain widget's column and sets that widget inside a frameless, widget-resizable QScrollArea, which goes back into layMain at index 0 with stretch 1. Only vertical scrolling makes sense here; labels cut off sideways would be worse. So I turn the horizontal scrollbar off and give the scroll area a minimum width equal to the fields' minimumSizeHint width plus the vertical scrollbar's width.

A scroll area reports a small sizeHint, so the dialog's own sizeHint no longer describes the full layout. WholeSize rebuilds it. The width is the larger of the fields' width plus the scrollbar and the buttons' width. The height is the fields, plus layMain's spacing, plus the buttons. Both are grown by layMain's margins. The constructor then calls resize with that size, still expanded to 390 by 430, instead of a fixed size. A new showEvent, and FormActivate, call FitToScreen so the dialog is placed and shrunk to the work area. Doing it in showEvent means this happens before the window manager maps the window. The image editor gets the same treatment.

FitTestLog handles the log. It counts each block of memTest as one line plus one more for each time its text's horizontal advance fills the viewport width, less the document margins. That room is clamped to at least 1 so a zero-width viewport cannot divide by zero. The count is bounded between 4 and 12. From it I compute a height in line spacings, adding the document margins, the frame and the contents margins, and I fix the log at that height after lifting any maximum. Next I adjust the fields widget. If the dialog is now smaller than WholeSize I expand it and fit it to the screen again. Where the dialog cannot grow, ensureWidgetVisible scrolls the fields to the log. I call this when the test starts, right after the log is shown, and after every Step is appended.

The strike-out fix is separate but small. With the field empty the placeholder is all that shows, so I strike out only when the file is missing and the text is not empty. Bold still follows whether the file exists.

The tests need three changes. EditorFont should expect no strike-out and no bold once fnEditor is cleared. EveryActivationKeepsTheDialogOnScreen can now require work.contains(frame) outright. A new test runs a full connection check against the local FTP test server, with a long HTTP path to an unused port. It should expect four lines, including "Removed the test file.", and a vertical scrollbar maximum of 0 on memTest, meaning no line is hidden.